When another run holds the lock on config.txt, both the generator and the map page tool wait for run-lock-wait and then stop. With run-lock-wait = 1 the fatal message reads "for 1 seconds", which is wrong English. It should say "1 second". Nothing confirms end to end that both programs, with a lock held by another process, stop within the configured time with exit 254. Nothing confirms that they show the waiting notice and the lock file's name, or that they do no configuration work.

runLockHeldStop builds the fatal text by appending std::to_string(waited.count()) and then a fixed " seconds" suffix, so a one-second wait produces "1 seconds". I'll choose the unit from the count: " second" when waited.count() is exactly 1 and " seconds" otherwise, which keeps zero and larger values plural. The rest of the message stays as it is, including the continuation lines and the kExitServerUnreachable stop code. I'm not adding a general pluralising helper, because this is the only count being phrased here. The test should still check whether other messages format durations the same way.

For coverage I'll add a settings test. It writes config.txt, sets run-lock-wait=1 in the [zelkor-generator] group of the user option file under a temporary home, and takes an exclusive ProcessFileLock on config.txt from the test process. Then it runs toolPath() and mapPagePath() in turn through runTool. For each program it asserts exit code 254, which is -2 as seen by the process. It checks that the output contains the Info waiting line followed immediately by the Fatal line naming pathAsShown(config) "for 1 second". It also checks that "Checking configuration" never appears, which shows the program did not reach the configuration check. Using one second keeps the test quick and exercises the singular case directly.